The GUI tests in this file and several others each carry their own helpers for typing into fields, choosing from drop-down lists and pressing Enter. The copies differ in small ways. Some hand focus to a widget by calling setFocus, which no user can do, and abort the whole test run with qFatal when focus goes astray. I want all these tests to reach a control the way a user does, by clicking it or tabbing to it, and to type through one shared, consistent path. A control that cannot be reached should fail the test in the normal way, not kill the run.

Right now this file has three private helpers. The static focus() calls setFocus(Qt::TabFocusReason) on the widget. It then checks that QApplication::focusWidget() is the widget, one of its descendants or its focus proxy, and calls qFatal if not. choose() uses focus() and then presses Down or Up until the combo's currentIndex matches. enter() clicks the edit, forces focus again, selects all with Ctrl+A and types each character. ASCII characters go through keyClicks; anything else is sent as key text with Qt::Key_unknown, the way an input method delivers it. Then it presses Return and processes events.

The trouble is that setFocus skips the very thing a form test should prove: that the control can be reached by the user. If a widget has the wrong focus policy, or is dropped from the tab chain, these tests still pass. qFatal is also a poor failure mode, because it takes down the whole test executable instead of reporting one failed case. The other test files carry near copies of the same typing logic. One types character by character to whatever has focus, one selects all and types directly into the edit, and the grid test has its own type(). The copies have already drifted.

So I'm moving the shared parts into support/typing.h under tavolin::testing and calling them from here. clickToFocus and tabToFocus return whether focus arrived, so callers can wrap them in QVERIFY. enterText replaces enter(). typeKeys sends a string to whatever has focus, with '\n' standing for Return. I prefer this over keeping a fixed-up local focus() because the other files need exactly the same behaviour. A local copy would just start another round of drift. I import the helpers by name with using-declarations. typeKeys is called unqualified here as well, so I have to make sure it is actually visible in this file. The others use a using-directive for the namespace.

choose() now tabs to the combo and sends arrow keys to QApplication::focusWidget(). That matters for editable combos such as 构件名称, where the focus sits on the line edit inside. One point needs care. QVERIFY inside a void helper only returns from the helper, and the failure is recorded. The caller keeps going, so later checks may add more noise, but the real cause is logged first. The same applies inside the lambdas of the table-driven case, where enterText now fills in a, b, c and η.

In the loop that presses Enter a second time, the old code clicked the field and then forced focus before pressing Return. Now clickToFocus reaches the field and typeKeys sends "\n". The test still has to pin down that pressing Enter on an unchanged field stores nothing and leaves the document unmodified. The tab-walk test now starts from a click on 工程名称 rather than a forced focus. That makes the walk over the 11 controls more honest, because it begins from a state a user can actually reach.

Test expectations such as displayed values, clamps and rule texts stay as they are; only the way input arrives changes. Typing Chinese text like 柱B into the member combo's line edit must still work. That depends on the shared helper keeping the key-text path for non-ASCII characters, and I need to confirm that in its implementation. If tabToFocus cannot reach a combo that sits after disabled controls, that shows up as a real failure worth looking at. It should not be papered over.